The constructor and `put` in OrientedRows are wrapped across lines in a way that no longer matches how the rest of the code is laid out, probably after a wider column limit was adopted. Reflow them to the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Right now the OrientedRows constructor spreads its initializer list over two lines: m_upright, m_orientation and m_width on one, m_height on the next, then an empty body. The `put` signature breaks after strideBytes so that count lands on a continuation line. Both breaks look like they were made for a narrower line limit than the formatter probably uses now. I'll join the initializer list onto a single line below the signature with the empty braces closing on their own line, and put all four parameters of `put` on one line. This is what a formatter run with the current settings should produce, so I'm not choosing a hand-made layout that the next run would reformat.

Nothing semantic moves. The initializer order, the parameter types and names, and the body of `put` stay the same, including the source lambda that reinterprets each row at i times strideBytes. The existing orientation tests should still pass as they are. No new test is needed. At most I'll confirm that a formatter check reports the file clean.